When a host process that uses the usage-tracking component forks, the child inherits the component's in-memory state, including locks and records that other threads may have held mid-call. Facade calls made in the forked child should refuse cleanly instead of touching that state.

The platform interface has no way to learn that the process has forked. After a fork, only the forking thread survives in the child, so any lock or half-updated record that another thread held is left inconsistent. The facade needs a flag that gets set in the child before fork returns there, so that every entry point can return UT_IN_FORKED_CHILD. Detecting this belongs behind CUTPlatform, like the other OS queries, so tests can fake it. I am adding a pure virtual CallInForkedChild to the interface, having the forwarding platform pass it through to its target, and having the POSIX platform register the handler with pthread_atfork as the child callback.

The handler runs in a child of a threaded process, so it may only do async-signal-safe work. The comment limits it to setting an atomic flag. On systems without fork the method does nothing. Registration has to happen once per process, which is why the facade probably guards it with call_once: pthread_atfork handlers stack rather than replace each other. A test should override CallInForkedChild through the forwarding platform, capture the handler, invoke it, and check that each facade call then returns the forked-child status.